Opening a frame-grabber instance happens in one function of more than two hundred lines, split into numbered steps. Past the point where the board is acquired, every early exit has to remember to roll back through the release helper, so a new exit that forgets it would leave a board half opened. The checks on the caller's request (name lengths, port, bit depth, colour space, the show_error_dlg generic option) can only be exercised by opening a real board. I want the open path easier to review and the request checks testable on their own, with the same results and error codes as today.

Today OpenInstance does everything in order. It creates the process objects and waits for the driver, enumerates the boards, and checks the names in fginst. It then finds the board, validates port, bits_per_channel and color_space, and parses show_error_dlg out of the first string generic. After refusing a device another instance holds, it acquires or shares the board, selects camera and camera file, and reads size and depth. It resolves resolution and image part, sets up triggering, sizes the ring and LUT, builds two buffers, and finally takes the mutex and starts the event threads. From step 10 on there are about twenty returns, each wrapped in release(...).

The request checks depend only on fginst and two capacities, sizeof(BoardInfo::device) and sizeof inst.camera_file. I will move them into a separate parser in its own header. It reports a names verdict, a settings verdict and a tri-state show_error_dlg, with a negative value meaning the option is absent. I keep the verdicts apart so the error order stays the same. A name that does not fit still fails before FindBoard, with FG_ERR_UNSUPPORTED for the device and FG_ERR_BOARD_OPEN for the camera file. A bad port, depth or colour space still only counts after FindBoard has succeeded and traits are set. The flag is still applied only when the settings pass. Running the whole parse after FindBoard would change which error a caller sees, so I won't do that. The old code also wrote a terminating zero into the last byte of device, camera_type and color_space. I still need to check that the parser keeps that guarantee, or that it reads with bounded lengths, before the later strcmp and strncmp calls.

For the board-dependent part, each stage becomes its own function that returns a plain Terr: camera selection, camera format, trigger, and first ring. OpenInstance then calls release once when the chain of stages fails. The board acquisition stays outside that chain. Its own failures, such as HOST_ALLOC, never went through release before, and it records opened_here on the release object for the later stages. SelectCamera takes opened_here as a bool, so it still calls CiBrdCamSetCur only for a board that is shared. The device-busy loop also becomes its own check and keeps its position before acquisition.

One detail needs care. The LUT mask used delivered, computed in step 13, and that now sits in another function. I will recompute it from num_channels and bits_per_channel. ResolveDepth has already fixed both, and the format stage does not change them afterwards, so the value is the same. Output levels, the mutex and the event threads stay inline, because their release depends on release.counted being set between them.

Nothing outside this file should need to change beyond the new header and its source. The numbered step comments go away, since the function names now carry that structure.

Tests for the parser should pin down several things. Names one byte short of the capacity are accepted, and names that fill it are refused. A negative port is refused. Bit depths 8, 10, 12, 24, 32 and -1 pass and others fail. Only "rgb" and "gray" pass as colour spaces. For show_error_dlg: the bare word turns the flag on, ":0" turns it off, a lone ":" leaves it on, digits stop at the first non-digit, an unparsable number falls back to on, and a missing option leaves it negative. On the open path, tests should cover the error order (a name error wins over a missing board, and a missing board wins over a bad port). A failure in each board stage should still release the board, and a shared board should not be released as if it was opened here.